In the level editor, a right-click in the empty space outside both the board and the palette does nothing. Everywhere else in the window the right button opens the Level menu, but while editing that menu never appears there. It should: a right press that lands neither on the board nor on a palette item should bring up the Level menu and leave the level untouched. A right-click over the board should keep its editing meaning, such as taking the player away, with no menu. The Shift-drawn rectangle's hint and marker should also get test coverage.

`EditorMouseEvent` handles Down, Move and Up while editing and then always returns true after `Show(ctx, update)`. The caller probably reads that result as "the editor took the event" and stops. So every press while editing is swallowed, including one far from the board and the palette, and the window's usual right-button pop-up menu never runs.

The editor already knows where the pointer is: `pointer.PaletteItem` is non-zero on the palette, and `pointer.OverBoard` says whether it is over the board. So the smallest honest fix is in the return value. A Down counts as taken only when it lands on the palette or the board. Move and Up keep returning true, because the editor still needs moves for the hint and marker, and it owns the release of a drag it started. I could have the caller test the geometry itself, or special-case the right button only. But that would repeat the hit test in a second place, and a left press off the board has no editor meaning either, so the general rule is cleaner. The header comment on `EditorMouseEvent` has to say that a press counts only on the palette or over the board. A press off the board whose release is still taken is probably harmless, but I should check the caller.

The tests should pin both sides of the rule. A right-click well outside the view rectangle (`ViewLeft + ViewWidth + 20`, `ViewTop + ViewHeight + 20`) must make `mnuLevel` visible. I'll wait for that with `QTest::qWaitFor`, since the pop-up may not show at once, then close it and check the map is unchanged. A right-click on cell (1,1) must leave the menu hidden and clear that cell to '.'. I'll also pin the Shift-rectangle: while dragging from (2,3) to (4,5), the status reads "(2,3)-(4,5) - hold down Shift to draw out a rectangular area" and the marker contains both corners. Nothing is placed before the release, and afterwards (3,4) holds 'o'. The test file needs `<QMenu>`.